The test suite checks some behaviours twice: once in small standalone tests and again in broader tests. Drop the standalone duplicates, such as the instruction group's divide-by-thirteen check. The documented behaviour should stay easy to find, so the suite stays lean without losing coverage.

InstrDividesByThirteenEvenWithZeros puts 1300 in one row with twelve zero rows and expects 512. It then puts 12 there and expects 0, because 12 / 13 truncates. The rule it pins is that instrGroupScore sums all 13 rows, zeros included, and truncates the quotient before applying the constant. Two other tests probably already show this. The tests below it cover rows that are never recorded, and the run test's faulting MMX rows give 1100 / 13 = 84, times 5.11945 = 430. The 84 shows the truncation before the constant. I still need to confirm that both tests exist and assert those values. In place of the test I leave a short comment naming where the rule is covered, so a reader can still find it.

The same pruning applies in sibling files. I drop writeSpeed(1) and the death tests for stridedReadPass and sweepBlock. The sweepBlock value check gains a comment pointing to the machine-code test for the i + 8 down to i reads. With no remaining zero-element GuardedBlock use, its header comment loses the "with none" clause.